Some of the typed tests for the layered rock form declare a local reference with the same name as the fixture's form member, `f`. With shadowing warnings enabled, the compiler flags each of these, and a build that treats warnings as errors fails on the test file. The same name meaning two things in one test also makes the test harder to read. I want these tests to build cleanly under the stricter warning set. Every test must keep checking exactly the same form behaviour, with no change to any expectation or to the fixture.

In NoCapacityShowsNoShares, ARectangleKeepsItsLongerSideFirst and ColumnsFollowTheModesAndTheExpandState, each test starts with `auto& f = this->f;`. The rest of the test then goes through that local `f` to reach the combo boxes, edits, labels and the expand button. The local binds to the fixture member of the same name, so inside the test body a plain `f` hides the inherited `f`. A shadowing warning reports exactly this. In a typed test the fixture member is only reachable through `this->`, so the short local alias is a real convenience, but the name is the problem.

The cause is only the chosen name. The alias does nothing wrong at run time, because it refers to the very object it hides. So the fix is to keep the alias and give it a name that does not clash. I will call it `form`. It says what the object is, and it still keeps the many calls like `this->choose(form.cbb_jmlx, 2)` short. Before settling on it, I need to confirm that the fixture and its typed base have no member or helper already called `form`. Otherwise I would only move the warning somewhere else.

Other options exist but are worse. Removing the alias and writing `this->f.` everywhere would also silence the warning, but these tests touch the form on almost every line, and the extra noise would bury the expectations. Renaming the fixture member would clear the clash at its source, but that reaches every test and probably other files that use the fixture, which is far more churn than a warning deserves. Wrapping the tests in pragmas to mute the shadow warning would hide the very thing the warning is there to catch, so I will not do that.

The rename has to be complete within each test. Every use of the local, including the ones inside the loop of the columns test that choose `cbb_qiangduzhi`, `cbb_chezhuxishu` and `cbb_wanzhengchengdu` and click `cbt_kuozhanbiaoge`, must switch to `form`. If one `f.` is left behind, it would quietly resolve to nothing in a dependent base context and fail to compile. That is a safe failure, but it is worth getting right the first time. Calls that already go through `this->`, such as `cell`, `grid`, `shown`, `doc` and `xls`, stay as they are. The expected strings, including the Chinese label texts and "展开", and the numeric checks on `values().area` and `perimeter`, must not change at all.

Other tests in this file, for example the ones before line 176 such as ChecksStopTheCalculation, probably use the same alias pattern. I will look at each one and rename it the same way, because a single missed test keeps the warning alive. I also want to check whether other test files built with this fixture repeat the idiom.

This is a pure rename, so no new test is needed. What matters is that the existing assertions stay exactly as they are and keep passing, which shows the behaviour they pin down has not moved. The actual check is building the test target with the shadowing warning enabled and treated as an error, and confirming that it compiles with no shadow diagnostics from these tests before running them as usual.